The board view and the per-element state still carry an inconsistent mix of naming: a "T" prefix on the view class and capitalised, partly German field names such as ImageIndex, ReihenSumme and IsFixed. The rest of the code uses lower camel case, so these names stand out and make the meaning of each field hard to guess. The names should follow the project's style and say what each field holds. Screen-reader support for the board must keep working exactly as before, with the same roles, names and states announced for every cell, sum and legend entry.

The accessibility code exposes the board to assistive technology. A factory, boardFactory, checks the class name of each queried object and, when it is the board view, returns a BoardViewAccessible with the Table role and the name "Spielfeld". Each grid cell, row or column sum and legend entry gets an ElementAccessible. Its state marks legend entries as checkable and checked when their face is CellFace::Wrong, and clue cells as read-only. accessibleName builds the German text from the shown state: the mark for a cell depends on the face, and the sums report the shown value and the count of marks.

All of this reads the view through the old class name TBoardView and the old ElementState fields: Face, ImageIndex, ShipIndex, Beneath, IsFixed and ReihenSumme. I am renaming the view to BoardView and the fields to face, shownCode, shipCode, beneath, isClue and markCount. The game logic, the export text format and the board view itself switch to the new names at the same time, so this file has to follow or it no longer compiles. The mapping is one to one. Nothing about what is read or announced changes.

The part that a compiler will not catch is the string comparison in boardFactory. It compares the meta-object class name against the literal "quorvik::TBoardView". Once the class is renamed, that literal no longer matches. The factory then quietly returns nullptr, Qt falls back to a generic widget interface, and screen readers lose every cell with no build error. So the literal must become "quorvik::BoardView" together with the type. I considered matching through qobject_cast instead of the name, which would survive later renames. But the factory is written around the class-name argument Qt passes in, and changing how it matches is beyond a rename, so I keep the string and update it.

The casts need the same care. board() and boardFactory cast statically to the view type, and announceBoardFocus casts the queried interface to BoardViewAccessible. That second cast is only sound if the factory actually produced our interface. With a stale class name it would hand back a generic QAccessibleWidget, and the static_cast would be wrong. That is one more reason the literal and the type have to move together. QPointer<BoardView> keeps its guarding role for elements that outlive the board.

The German wording stays as it is: "vorgegeben", "aufgedeckt", "gefunden", "falsch", "abgehakt", and the "Zeile %1, Spalte %2" and "davon %3 markiert" patterns. The field behind each placeholder is the same data under a new name. The Legend case still calls legendRowLength through board.game(), which does not change here. The object names on the buttons in the board view probably also matter to style sheets or tests, and from what I can see they keep their old values.

A test should query the accessible interface of a constructed board view. It should check that the interface has the Table role, the name "Spielfeld", and children for the elements, which proves the factory matched the new class name. It should also check the name of one cell in each face, a column and a row sum after marking a cell so markCount is nonzero, and a ticked legend entry. Finally, it should check that a clue cell reports readOnly and a ticked legend entry reports checked.